The small elementwise loops in the autoencoder code, such as the bias-plus-relu row kernel, are built only for the baseline instruction set. On AVX2 or AVX-512 machines they therefore leave vector width unused. The layer-norm, GELU and attention kernels already get per-CPU dispatch, so these loops should get the same. Also, when the input gradient feeds a weight product into a buffer, it should not need an owning tensor. Results must not change.

Today bias_relu_row carries only the tree-vectorize optimisation hint. It is compiled once for the default target, while the neighbouring kernels elsewhere (norm_rows, gelu_block, row_max, shift_scores and others) are declared with target_clones for avx512f, avx2 and default. I want the same clone set on bias_relu_row so the dispatcher picks the widest variant at load time. The loop body stays as it is: v = y + b, and the output is v when v > 0 or v is NaN, else 0. Each element is independent, so wider vectors cannot reorder any reduction, and the results should match bit for bit across clones. Following the other files, I'll put the attribute on its own line above the signature.

matmul_into is moving to a raw-pointer form that takes the row count m, so it no longer needs a Tensor for the left operand. It also no longer checks that the inner dimensions match. The call sites in DenseAutoencoder::input_gradient and PhaseToRateAutoencoder::input_gradient must pass d3.data() with b, and d_amp.data() and d_phase.data() with b. No caller carries the inner-dimension check the panic used to do. d3 is b by n, d_amp and d_phase are b by hidden, and they are multiplied against weights used transposed, so these should match. Any other callers of matmul_into need the same update and probably exist elsewhere in the project, so I have to look for them.

Tests should pin down that both input_gradient methods give exactly the same values as before. They should also check that bias_relu_row still passes NaN through and maps negative values and negative zero to zero, on lengths that are not a multiple of the vector width.